The parser's handlers return a plain int32_t that mixes diagnostic codes with control results. HandleMaclib, for example, returns Err::kLibraryOpen when a macro library cannot be opened. Handler return values should use one distinct result type, so the compiler keeps "what to do next" apart from "what was diagnosed".

Today HandleMaclib returns int32_t. When the library file fails to open, it prints the exiting banner, records Err::kLibraryOpen through RecordError, and returns that same numeric code. The caller in DispatchStatement compares the result against Err::kLibraryOpen to decide whether to abort. Because Err is now a scoped enum, the diagnostic code and the control flow no longer belong in one integer. I want handlers to return Result and to report the fatal outcome as Result::kLibraryOpen. The diagnostic is still recorded separately with Err::kLibraryOpen.

I will change the return type and the failure return, and keep the error recording and the success path as they are. The declaration in the header must change to match, and the DispatchStatement comparison must use Result::kLibraryOpen. The IsFatal check in ProcessLine probably also needs a look, to confirm it treats kLibraryOpen as fatal. A test should check that an unopenable MACLIB still reports code 10007 and stops assembly.